Several fuzz harnesses each hand-roll the same preamble: reject empty input, take the first byte to choose a piece size, then loop over the remaining bytes in slices of that size. The copies are easy to get subtly wrong and drift apart. The harnesses should share one way of splitting input into pieces, and behave exactly as before.

In this serial-link harness, an empty input returns early. Otherwise the first byte gives a piece size of data[0] % 32 + 1, and the remaining bytes become a ByteView named line. A for loop then feeds line.subspan(at, min(piece, size − at)) to the FrameAssembler and drains Next() after each feed. The HART-IP and TLS harnesses repeat the same arithmetic, with a modulus of 64 instead of 32. I want one shared header with two helpers. Pieced returns an optional holding the whole input as a string_view, the piece size and the rest. ForEachPiece calls a callback with each slice and its offset. The HART-IP datagram loop needs that offset as a timestamp.

Here I pass 32 so the piece size stays in 1..32. The loop body moves into a lambda that ignores the offset. The closing brace becomes the end of the lambda call, and the Check messages stay the same. The cases to keep are unchanged: input of one byte gives an empty rest and no feeds, and the last piece may be short. A test should confirm that every byte after the first is fed exactly once, in order.